The program's input box doesn't match its message boxes. It is a stock Qt input dialog with the button texts and sizes patched on afterwards, so its margins, spacing and button row differ from our own message box. When the program is scaled up, the box doesn't grow the same way. The prompt and text field should sit above a centred row with "OK" (the default) and "Abbrechen". Everything should be scaled like the message box. The text field should start with the default text selected and have focus, so the user can type right away.

Today QtDialogs::inputBox builds a QInputDialog. It sets the font, title, label text, default value and the "OK"/"Abbrechen" captions, then calls scaleDialogButtons. That function looks up every QPushButton child and gives it the twips-based minimum size. The buttons end up larger, but QInputDialog keeps its own layout: its own margins, spacing and button box. MessageDialog builds its layout by hand, with kSpacing margins and spacing, stretches on both sides of the button row, and SetFixedSize. So the two kinds of box look different, and only one of them follows the program's scale throughout. Patching a stock dialog after it is built can't change that. Its internal layout isn't ours.

I considered adjusting QInputDialog's layout from outside, through its layout() pointer, but that depends on Qt internals that can change between versions. A better fix is to give the input box the same frame as MessageDialog. I'll take the layout code out of the MessageDialog constructor and put it in a helper, layOutBox, inside the anonymous namespace. It takes the dialog, the layout holding the message part, and the list of buttons. It centres the buttons with stretches, applies kSpacing as both margin and spacing, and fixes the size. The button creation also moves into a helper, dialogButton: it sets autoDefault and applies the minimum size from kButtonWidth/kButtonHeight when the button is created. After that scaleDialogButtons isn't needed, so I'll remove it and its declaration in the header.

The new InputDialog class derives from QDialog. It holds a plain-text QLabel run through QtDialogs::displayText, so CR/LF line breaks behave the same as in the message box. Below the label is a QLineEdit filled with the default text and fully selected. The label gets the field as its buddy. "OK" is the default button and is wired to accept; "Abbrechen" is wired to reject. Focus goes to the field explicitly. Otherwise it could land on a button, and then typing would replace nothing. The class exposes the field through field() so inputBox can read it and tests can reach it. inputBox keeps its contract: it returns an empty string when the box is not accepted, and the field's text otherwise. It still uses dialogParent() and the application font.

A few edge cases. Cancel and closing the window both go through reject, so both return an empty string, as before. Return in the line edit should trigger the default OK button, which QDialog handles. An empty default text just gives an empty field, and selecting all of it is harmless. Because the layout uses SetFixedSize, the box sizes itself to the prompt and field, like the message box does. That probably means a very short prompt gives a narrow text field. I can live with that for now.

Outside this file: the header needs a QLineEdit forward declaration and the new class with Q_OBJECT. The test file no longer includes QInputDialog and casts to the new class instead. MessageDialog's behaviour should not change, since its buttons are now built by the shared helper and go through the same layout code.

The input box test should check the title, that the field holds the default "30", that the field has focus, that "OK" is the default button, and that "Abbrechen" exists. After that the typed value should come back. One more thing: if a check fails inside the dialog callback, the modal box stays open and the test hangs. So the whenDialogOpens helper should reject any QDialog that is still visible after the check runs.